A front-end has to settle its language before any job is loaded, and the job may come from a job file rather than from the per-user store. So it needs to read the user's saved St_Language choice from the store on its own. That value should be checked against the key's range the same way the store's other integers are. When the value is absent or is not a number, the result should be 0, which means the locale's language.

Today LoadRegistrySettings reads the store as a whole, and only into a full TSettings and sequence model. That happens too late for a front-end, which must pick its language first. It is also not the right source when the job comes from a file. I am adding a small reader that looks up the St_Language key and tries to parse its stored text as an integer. It then applies ClampToRange to a default TSettings, so the range rules stay shared with the other keys instead of being copied. When there is no value or it cannot be parsed, the field keeps its default, which I take to be 0.

The test in this file should feed small INI texts through TIniStoreReader and check each result. Cases: 1 and 2 pass through unchanged. 9 clamps down to 2 and -3 clamps up to 0. The non-number "en" gives 0. A missing key gives 0. The same key in a section other than [General] is ignored and also gives 0.